Crash capture is not exercised in two hard situations. In the first, a thread dies after its stack pointer has been wrecked, either set to zero or to an address the processor refuses. In the second, the process has used up its address space, so nothing more can be mapped when the crash comes.

Both still need to produce a whole, undamaged record. For a wrecked stack pointer, the walk should be the faulting PC alone. When nothing can be mapped, the log should say the recorder fell back to its spare crash stack.

The crasher program needs ways to stage each situation on demand.

The crasher's main dispatches on a kind string, and each branch stages one crash. The "own-stack-4k" branch has a thread call giveOwnSignalStack and then fault in nullWrite. Its stack size lives in a function-local constant: 16384 under QORVEL_CRASHER_SANITIZER_RUNTIME, 4096 otherwise. There is already a gate, g_go, that waitThenNullWrite spins on before faulting. No branch faults through a wrecked stack pointer, and none leaves the process unable to map anything before the fault. So these paths in the recorder and unwinder are untested end to end. The probable fallback when no stack can be mapped is a spare crash stack.

For the wrecked stack pointer I want two flavours, each in its own noinline function so expect() can be given its address. The first zeroes the stack pointer with xorl on esp, which clears all of rsp, then loads through it. That is a plain fault at address zero, expected as SEGV_MAPERR. The second sets rsp to 0x8000000000000000 and loads. That address is not canonical, so the processor raises a general-protection fault that names no address; the capture test expects SIGBUS with SI_KERNEL for it. Neither function returns.

These threads must run on a signal stack of their own. With rsp wrecked, the kernel has nowhere on the thread's stack to build the signal frame. I take the size from the kind's suffix, as in "smashed-sp-zero-256k" or "smashed-sp-noncanonical-16k". That covers a roomy stack and a small one that the recorder must leave for another. The size and the chosen function go in statics, so the thread lambda stays captureless like its neighbours.

For the no-room cases I move the small-stack constant to file scope, as kSmallOwnStack, so "own-stack-4k" and the new "own-stack-4k-no-room" share it, sanitizer adjustment included. The companion case, "small-stack-no-room", creates a pthread with a 16 KiB stack and no signal stack. If pthread_create fails, main returns 6. Order matters in both cases. The thread has to exist, with its stack and any signal stack already mapped, before the limit goes on. So it sets a ready flag and then waits in waitThenNullWrite. Main waits for ready, lowers the limit, and only then sets g_go.

The limit is set by limitAddressSpaceToMapped. It reads /proc/self/statm and multiplies its first field, in pages, by the page size. It uses that as the soft RLIMIT_AS and leaves the hard limit at RLIM_INFINITY. An rlimit that silently fails to bite would make the case pass for the wrong reason. So I check it: an mmap of 1 << 18 bytes must fail, otherwise the program exits with 7. The file has to be read before the limit is applied, and any failure to open, read or set the limit also exits with 7. That keeps setup failures distinct from the crash.

The capture test gains rows for the four smashed-stack kinds and the two no-room kinds. Each record must report no damage. The no-room cases must leave the log line about recording on the spare crash stack. The crashed thread's walk in the smashed cases must be only the faulting address, checked in both frame-pointer builds. The unwinder's unit test should pin the same rule without a child process. A stack pointer that is zero, in the first page, non-canonical, in the kernel's half, or unmapped past 47 bits gives one frame with the PC intact. A genuine stack gives the full chain, and no PC gives nothing.